Build in the show builder has grown too long to follow. One function checks the transition and the output, finds the pictures, collage folders, snow and songs, reads every one of them, names each fault, and then lays out and writes the show. The comment above it admits that the two halves share a dozen locals. I want the finding and reading of inputs kept apart from the building, so each part can be read and changed on its own. Behaviour must not change: the same messages, the same exit codes, and the same count of files left out.

Right now Build does three jobs in one body. It checks the transition class and the output path first. Next it collects the picture files of the main folder and of each collage folder through PicturesOf, keeping a running `left` count, and checks that the snow file and each music file exist. Then it reads every file with the `readable` lambda and CheckMusic, and only after that builds the TSlideShow and writes it. The later layout code reads `pictures`, `pictureFacts`, `collages`, `collageFacts`, `checks` and `left`. That sharing is what has kept the function in one piece.

The simplest clean cut is to gather those shared locals into a plain struct, TBuildInputs, holding Pictures, PictureFacts, Collages, CollageFacts, Checks and Left. Then there are two helpers that fill it: FindInputs for the existence checks and ReadInputs for the reads. Each returns bool, and each has already said what is wrong on stderr when it returns false. I could have had the helpers return an exit code, but every failure in these stages returns 1 today, so a bool loses nothing. Build then turns false into 1. The transition check still goes through call.WrongCall, and the output check prints its own "nothing was written" line. Both stay in Build, because they fail differently and come before any file is looked at.

Another option would be to pass six out-parameters, or to split Build into "validate" and "make" with the locals rebuilt in each. Six references are clumsier than one struct, and rebuilding would read the files twice. After the call, Build binds const references named `pictures`, `pictureFacts`, `collages`, `collageFacts` and `checks` to the struct's members. That way the long layout and writing code keeps its names and stays untouched, which makes it easy to confirm nothing there changed. `left` is used only in the final summary line, so that line reads `in.Left` directly.

The order of messages is what I have to keep. FindInputs must still stop at the first missing file: an empty folder, a missing or non-picture snow, a music path that is a folder or not a regular file. ReadInputs must keep its own pattern. It collects faults in `ok` for names, snow and songs so that every fault gets named. But it still returns early when a folder has no readable picture, and only when `ok` is still true. Left is counted in both places. PicturesOf adds to it in FindInputs, and `++in.Left` runs for each unreadable picture in ReadInputs, so one counter has to live in the struct across both calls. Short-circuit `||` makes sure ReadInputs never runs after FindInputs fails, just as before.

The `readable` lambda, the TItemNameClaims, the `named` helper, `outFolder` and the `ok` flag all move into ReadInputs, unchanged but for the lambda now counting into `in.Left`. None of them are used after the reads end. The TOwnFiles list goes into FindInputs. CollageFacts gets one entry per collage folder in order, so the later code can still index it alongside Collages.

A test should run the build through each failure: empty folder, missing snow, music given as a folder, missing music, an unreadable picture among good ones, and an unreadable song. It should check that the stderr text and exit code 1 match what they were before, and that nothing is written. On success it should check the summary line's picture count and "files left out" count, including the singular form when exactly one file is left out.